The file-dialog wrapper class still carries a Hungarian-style "c" prefix and an abbreviation in its name, cFileDlg. Most other classes in the codebase are being moved to plain, descriptive names; for example, the bitmap class becomes BmpFile and the GL view becomes GlView. This class should follow the same convention and be called FileDialog. Every call site and its unit tests need to be updated so the project keeps building and the tests keep passing. Behaviour must not change. Only the name that callers use is different.

The class is declared in its header as cFileDlg. It holds public members such as OwnerHwnd, FileMustExist, Filter, FilterIndex, InitDirectory and Flags, plus static Flag constants like FlagReadOnly and FlagFileMustExist. The constructor sets InitDirectory to a special folder path. SystemFilter turns '|' or ':' separators into NULs and appends two more NULs. FilterPairs and FilterPairAt are static helpers that parse NUL-separated filter text. The VBGet* dialog methods all go through RunDialog. The tests in this file exercise that behaviour through a fixture called cFileDlgTest, which installs a RecordingChooser via SetFileChooser.

Nothing here is broken. The need is consistency. The same round of renames turns cDIB into BmpFile, picDraw into GlView and Cls4 into SceneCamera, so keeping cFileDlg would leave one outlier. I'm choosing FileDialog because it spells out the abbreviation and drops the prefix, matching the style of the other new names. I'm not adding a typedef or using-alias that keeps cFileDlg alive. That would let the old spelling spread again. A clean rename makes the compiler point at every remaining use.

I'll leave the method and member names alone: VBGetSaveFileName, VBGetOpenFileNamePreview, OwnerHwnd, InitDirectory and the rest. Renaming those is a separate, larger step, and the tests depend on them as they are. The static constants keep their names too; only their qualifier changes from cFileDlg:: to FileDialog::. The same goes for calls to the statics, so the tests' cFileDlg::FilterPairs and cFileDlg::FilterPairAt become FileDialog::FilterPairs and FileDialog::FilterPairAt. The free SetFileChooser hook and the FileChoice type aren't part of the class name and stay as they are.

Beyond the header and the source file, every out-of-line definition needs its qualifier updated: the constructor, SetInitDirectorySpecial, SystemFilter, FilterPairs, FilterPairAt, SaveFlags, OpenFlags, ExistFile, VBGetFileTitle, the three VBGet* dialog methods and RunDialog. Any other caller elsewhere in the project, such as code that saves AVI or image files, probably constructs this class too. Those uses still need a search and an update. A build will list any that are missed.

For the test file, I'll rename the fixture to FileDialogTest so test names in reports read consistently. I'll change each local `cFileDlg dlg;` to `FileDialog dlg;` and requalify the flag constants. I won't touch the assertions. They already pin down the behaviour that must not shift. Filter text with either separator becomes a NUL-separated pair. FilterPairAt returns an empty string for index 0 and for an index past the end. A confirmed save yields the path with the default extension and the chosen filter pair. Flags come back as FlagHideReadOnly | FlagOverwritePrompt after FlagEnableHook and FlagEnableTemplate were set. Cancelling, in both save and open mode, leaves NUL texts and resets the index.

If those tests pass unchanged apart from the name, the rename is behaviour-neutral, and that is all this change needs to show. A new test asserting the class name would add nothing.